On a worker's card, the four identifier check buttons (codice fiscale, partita IVA, IBAN, card number) each open a check dialog. The user types the code, presses Return to check it, and dismisses the result message with a key. Keyboard users expect the focus to be back on the check button they pressed at this point. On a busy machine the window system may activate no window as the two dialogs close, so the focus ends up nowhere and the keyboard is dead. The card's window should get its focus back on that button, so the next Tab carries on from there.

Today the identifier check's open() builds a ModalDialog owned by the opener, prefills the text and calls exec(). Nothing takes care of where the keyboard focus goes once the dialog is destroyed. That is left to the window system reactivating the owner. When a message box sits over the check dialog and both go away in quick succession, that reactivation is not guaranteed. On a slow or busy desktop no window may become active, and QApplication::focusWidget() no longer points at the button the user started from.

The fix belongs in open(). I plan to create a FocusBack guard on the owner before the dialog is built, from a base/focus_back.h that the header will include. Its destructor runs after the dialog has gone and gives the opener's window its focus back on the widget that had it, which is the check button. This keeps the behaviour in one place for all four checks and for any other opener. I could patch each button handler instead, or lean on QDialog's own focus restore, but the first spreads the same fix four times and the second is exactly what fails when no window is activated. The header comment should say that the opener's window has its focus back.

The test needs a real keyboard round trip, not direct calls. It shows a TfrmIstruttori editor and focuses one of btnCodFisc, btnIva, btnIban or btnCarta with a tab reason. It presses Return on the button, and in the check dialog it selects all, types a valid code and presses Return to reach "Controlla". The result message is then dismissed with Return, Space or Escape, which gives twelve data rows. For Return to press the focused button the way it does for users, the test case needs Desktop::setUp() in initTestCase. Recording of messages has to stop for this test so that a real message box appears and can be keyed away.

This needs a change in the test support. onNextModal currently fires on whatever QApplication::activeModalWidget() returns. While the check dialog is still modal, a nested wait for the message would match the check dialog itself. So onNextModal gets an optional over parameter, held as a QPointer, and skips the modal widget equal to it. The default of nullptr leaves existing callers as they were. showActive takes a QWidget* rather than a QDialog*, so it works for the editor and the message too. A small press() helper sends a key to whatever currently has focus, as a user's key would go.

There are edge cases in the test itself. If an assertion inside a modal callback fails, the dialog would stay open and the test would hang. So each callback closes its dialog in a qScopeGuard and the test fails afterwards instead. A dismissed flag records that the message really went away on the key, and the outer test checks it after exec returns. Escape is worth covering separately, since it rejects the message rather than accepting it, and the focus must come back either way.

The assertions should pin down three things. The editor becomes active again, and focusWidget() is exactly the check button. After a Tab the focus has moved off the button but is still inside the editor's window, which proves the keyboard really works from there and does not just report a stale pointer.